The two fixes of the year's movements (moving VAT lines from the pseudo third party "IVA..." to the voucher's real counterpart, and moving sales-commission expenses to the salesperson) are slow on a large year. Both seek and walk a voucher through the index for every line to fix, and the commission fix writes each change on its own. They should run much faster and leave exactly the same result as now: the same lines chosen in the Spanish collation order of third parties, deleted lines ignored, and each commission line seeing the changes made before it. The table and index files must come out byte for byte as they do today.

Today each fix opens the year's table twice. The scan area, in the order "SoloCmp", is scoped type by type and walked with forEach. For every candidate line, findInVoucher seeks TIPO_COMP + COMPROBA in a second area in the order "CmpCtaDir" and walks it until a stop condition holds. Every field is read through the engine. The VAT fix gathers its moves and applies them in one batch under the table lock. The commission fix changes the lookup record on the spot, under a record lock, so the next commission line's lookup already sees the new CTA_DIR in the tags.

The cost is an index seek and walk per line, plus per-field engine reads, and for commissions a separate index update per change. The voucher types hold few lines each, so I can read the file once, straight from the records, and work out both orders in memory. One area stays open for writing, so the tags follow the changes.

I read the records in file order with a raw open of the table. I skip deleted records and keep only those whose TIPO_COMP begins with one of the fix's types. I group the lines by TIPO_COMP + COMPROBA through a hash map, remember the type's position, and sort the vouchers by that position and then by the key mapped through collationWeight. That reproduces "SoloCmp". Inside a voucher, "CmpCtaDir" becomes a sort on CTA_DIR by collation weight, with record number breaking ties. Comparing raw bytes is not enough: Ñ has to fall between N and O. The weights are a permutation, so only equal texts compare equal. I could have kept the index scan and only cached the voucher lookups, but the index walk is itself the cost.

Behaviour has to stay identical in the awkward cases. A missing field must still fail as the work area fails, so I ask the engine for it by name. When MONTO in the file is not a plain number or blank, I reread it through the work area so the same failure comes up. For commissions, I update the in-memory CTA_DIR of each line as I choose it, and re-sort the voucher for every commission line. A later commission line then sees the earlier move, just as the immediate writes gave it today. I test the text "COMISI..." only on expense accounts, as the old condition did. The VAT rule stays the first line in party order that is neither "IVA..." nor a commission line. Identification lookups in the directory copy are cached per code. One difference: if the commission pass fails partway, no change is written, where today the earlier ones would already be in the file. The meter now counts the lines read and repaints, checked after each voucher, each time another kRepaintEvery lines are passed.

The commission changes can now go into one batch under the table lock. But the one-by-one path advances the index file's change counter on every key change, while a batch bumps it once. So the index batch needs a mode that counts each key change, and beginBatch has to accept it. It also has to handle leaves that repack and split just as single changes do.

Tests should pin down a few cases. The VAT line goes to the Ñ code, and a deleted lowest code is passed over, with the deleted line left out of the scanned count. The new NIT is taken from the directory, and a seek in "CmpCtaDir" finds the moved line afterwards. Two equal commissions must chain: the second one finds the line that comes first once the first move has reordered the line it took. A batch counted per change must leave an index file identical to single changes, even under heavy splitting.